The refresh benchmark covers two cases today: the first tab in front, and the register map in front. Neither covers the case where an assistive tool has already read the map's cells. In real use, a screen reader such as Orca keeps the names it has read. Once it holds them, every cell a refresh changes should tell the tool its new text, and that telling costs time that no benchmark measures. I want a third refresh case per register-map model that measures this cost, so slowdowns there show up.

BM_FullRefresh takes a model index and a front argument. Front 0 puts the first tab in front and front 1 puts the register map in front. It shows the chosen front, processes pending events, and then times fill-and-refresh ticks. EveryModelAndFront registers {i, 0} for every model and {i, 1} only for models with a regMap. Nothing in the benchmark ever asks the accessibility layer for a cell. So if cell interfaces are made only when a tool asks for them, a tick probably never triggers per-cell change notifications, and the accessibility path is never exercised.

I'll add front 2. It uses the same register-map front, but before the timed loop it reads every cell the way a tool would. I find the map's QTableView under rt::testing::PanelContent(*m.regMap), query its accessible interface and take the table interface. Then I walk every row and column with cellAt and read the Name text of each cell. This makes each cell interface, which is the state a screen reader leaves behind.

If the view, the interface or the table interface is missing, the benchmark calls SkipWithError("no table") instead of timing a case that means nothing. Front 2 is registered only where regMap exists, as front 1 is. The header comment should explain what front 2 sets up. It should also say that the tool's handling of the notifications is timed only when the benchmark runs under an accessibility bus with a tool listening. Without one, the tick still pays for making and sending the events.

The new includes are QAccessible, QAccessibleTableInterface, QTableView, QWidget, and runtime/testing.h for PanelContent. Correctness is not this benchmark's concern. The accompanying access tests probably check that each changed cell tells its new name after a read. Here the cost only has to be visible, so that front 2 can be compared with front 1.